When the window closes while a dialog or a wait is still running, shutdown frees the model catalogue at once. Code still unwinding after the close, such as a launcher that shows the device's parameters again with the catalogue's limits, can then find the catalogue gone. The catalogue should stay available until the window's core is destroyed, as the link settings, worker and device list already do. A core must never free a catalogue that a later window installed.

Today shutdown() calls ReleaseModelCatalogue() right after ending the worker when m_workerEnded is true. Then it clears the serial port names. The link settings, the worker and the device list are different: they wait until releaseLinkObjects(), which runs when the core goes, and that is after the event loop has ended. So the catalogue is the one shared object that code still returning from a dialog or wait can lose. The fix is to move the release into releaseLinkObjects() under the same m_workerEnded guard. A worker that did not end may still read the catalogue, so it has to be kept for that worker, just as its link settings are.

Moving the release creates a new edge case. Tests open one window after another, and a later start() may install its own catalogue before the earlier core is destroyed. The earlier core would then free the newer window's catalogue. To avoid this, start() remembers the pointer it installed from ModelCatalog.get(). releaseLinkObjects() frees the catalogue only if ModelCatalog still holds that same pointer, and then it clears the remembered pointer. The header comments on shutdown and on releaseLinkObjects need updating to match. A test should close the window under a running dialog and check that the code below the dialog still finds the catalogue. It should also check that destroying a stale core leaves a newer core's catalogue installed. The close-under-dialog tests probably need to key on core().shutDown() instead of window visibility.